The chat app's window has no command palette, and its search stays inside the app, so the desktop cannot use it. Open a palette over the window, and offer the same search to the desktop whenever a session bus is reachable. Users should be able to find chat content from outside the app.

Today `run` starts the AT-SPI bridge for `record.app_id`, sets `options.accessibility` to it when the bridge is present, and hands `options` to `host::run_window`. Nothing sits over the frame or takes input before the app. The loop options now have an `Overlay*` slot that sees input before the app, works before every turn and paints over the frame. The chat app also now exposes its operations, resource tree and search providers through `Widget` overrides. So what is left is wiring here: build an overlay that pairs the palette with a desktop search service started for `record.app_id`, and point `options.overlay` at it.

I keep the overlay as a local object, as the bridge is, so it outlives `run_window`. When no session bus is reachable, `DesktopSearch::start` probably returns something empty, and the palette should still work on its own. That needs checking, because unlike the bridge I do not print an error. A test should check that the palette still opens when there is no bus, and that it is torn down after the window closes.